When a parameter write is refused because the drive's motor model does not match, the parameter editor shows only a fixed message. This happens both for a write of ticked rows and for a write of all non-drive parameters. The message doesn't say which motor model the drive reports or which one the editor's table holds, so the user can't tell what is mismatched or how to fix it. The refusal should name both models and say what to do, in both write paths.

Today both OnWriteParams and OnWriteNonDriveParams call paraview::MotorModelAllows(Sys(), records). When it returns false they show Message with the refusal's text key, kMotorModelForbids or kNonDriveModelForbids. Message simply looks up IDS_ParaView_n for the text and IDS_ParaView_n+1 for the caption. The check already knows the drive's motor model when it refuses, but that value never reaches the user, and the table's model is never mentioned either.

I'll let MotorModelAllows report the drive's model through an optional out-parameter, which it sets when it compares. I also need to update MotorModelAllows itself and any other callers, and I still need to look at those. A small helper alongside Message will build the text with LangFormat, passing the drive model as an int and the table model as a string. The caption keeps the key+1 convention. The table's model is the current value of the H0000 record in m_listParams->m_arrListParams. If the table has no H0000 row, the helper shows "----" instead of a number. Scanning the list at message time is simpler than giving MotorModelAllows another out-parameter for the table side. The two IDS_ParaView texts at those keys have to change too: they now take two arguments and tell the user what to do, so the language files need matching placeholders.

Tests should pin down three things. In both write paths, a mismatched model produces a message containing the drive's number and the table's H0000 value. A table with no H0000 row produces "----". Nothing is written in either case. The caption must stay the one at key+1.